Through the dispatcher, a host that removes an attached signature needs the signer's UID handed back. It should land in a buffer of GetMaxUIDLength + 1 characters, with nothing written past that buffer. Today nothing pins this behaviour down.

Key-set files can also be FIFOs rather than regular files. Any key-set file that is a FIFO must be answered at once, never left waiting for a writer:
- as the own public key, the engine's read error;
- among the secret key files, skipped so the real key still signs;
- as the container record, signing fails.

The existing host tests already cover attached signatures and an oversized key file. They do not check what RemoveSign writes into the signer argument, and they never put a special file where the key set expects a regular one. The plain C host check for the other engine asks both questions. It expects the UID in a buffer of GetMaxUIDLength + 1 characters with nothing beyond it touched, and a prompt refusal of a FIFO certificate. I want the same guarantees for this engine, seen through the same dispatcher.

For the signer I build a key set named "83" and append a signature to a 7-byte payload in a buffer with room to spare. I then remove the signature into a char16_t buffer of maxUid + 8 characters pre-filled with '#'. The checks are three:
- the size returns to 7;
- the string reads "83";
- the character at index maxUid + 1 is still '#'.

Asserting maxUid is above 2 keeps the check meaningful. The engine is probably already bounded here, but whether it copies the UID with a length limit still needs a look.

The FIFO case matters because opening a FIFO for reading blocks until a writer appears, which would hang a host indefinitely. Each role gets its own expectation:
- With parameter 1 pointing at a FIFO, GetCurrentUserUID should return -9, the same answer as any unreadable public key.
- A FIFO named sk000000.sec among the KEYS files should be passed over, so the real secret key still signs after ClearCash.
- Replacing mk.db3 with a FIFO should make Sign fail, without pinning a particular code, since which error surfaces first is the engine's choice.

I probably need the file readers to check the file type before opening, or to open without blocking and reject anything that is not a regular file. Catching only the blocking on open would still leave a read on a special file, so the type check is the stronger fix. If the tests hang rather than fail, that itself shows which path still opens blindly.